When saving or recycling files from an NTFS volume, a single unreadable file stops the whole save. On a damaged or truncated volume this means everything after the bad file is lost. A read failure should keep the part of that file already read and go on to the next file. Only a user cancel should end the save.

Today SaveStream reads blocks in a loop, and any Read returning zero or less is logged as "read error or cancel" and sets ctx.stop. ctx.stop probably ends the whole recursive save, so a read fault caused by damage cannot be told apart from a user cancel. The fix is to tell the two apart with FReadCancelled. The read path probably already sets it when the user cancels, which needs a look. If it is set, I keep setting ctx.stop. If it is not, I only break out of this stream, so the partial output file stays and the save moves on. I also give the log message its own wording for each case.

FReadCancelled is a member, so an earlier cancelled run could leave it set. I reset it in RecycleEntry after BeginRecycling, before the sizing pass, and I need to check the other entry points that call SaveRecord too. Tests should cover a truncated stream, where the file is kept partly and later files are still saved, and a cancel, which still stops everything.